Mail to or from an address whose domain has accents (say "labo@bücher.test") goes out wrong today, because the address is forced into Latin-1. Such domains should go out in their ASCII form in both the envelope and the headers. Addresses with non-ASCII names before the "@" should go only to servers that offer SMTPUTF8. When a server does not offer it, the user should be told which address is the problem, before anything is sent to anyone.

Right now FormatAddress wraps the address with trimmed().toLatin1(), and the sender's envelope address is built the same way. So "bücher.test" comes out as Latin-1 bytes that no server reads correctly, and characters outside Latin-1 are simply lost. The domain and the local part need different treatment. A domain has an ASCII form through QUrl::toAce unless toAce returns nothing for it, and Send already uses toAce for the host. A local part has no such form, so it can go out only as UTF-8, and only when the server accepts SMTPUTF8. I'll declare two helpers next to FormatAddress. One returns the address with an ACE domain, or an empty string when the domain cannot be converted. The other tells whether the part before the last "@" is plain ASCII. FormatAddress then emits the ASCII-domain form in UTF-8.

Send has to treat an address whose domain cannot be converted as invalid, for recipients and for the sender alike. It should collect the addresses with non-ASCII local parts and refuse them unless the last EHLO reply listed SMTPUTF8. That flag has to be reset on every EHLO. The test needs to cover four cases. Accented domains sent to a plain server should arrive in xn-- form with no non-ASCII bytes in the headers. A non-ASCII recipient name and a non-ASCII sender name sent to a plain server should each fail, naming the address, with nothing delivered. A non-ASCII name sent to a server with SMTPUTF8 should be accepted.